When LibreOffice crashes while a workbook is open, it leaves its lock file next to the workbook. From then on the window refuses to close, because it thinks a spreadsheet program still holds the file, and the user is stuck until they find and delete the hidden lock by hand. A lock left by a crash on this machine, with no office process running, should no longer block closing. A lock from another machine, from a running office, or one that cannot be read should still block it.

Today spreadsheetHoldsOpen counts the workbook as held whenever ".~lock.NAME#" or "~$NAME" exists in its folder. Existence is the only test, so a LibreOffice lock that outlives a crash traps the window for good. The lock file holds one line, "user name,system user,host,time,profile;". That gives me enough to tell a stale lock apart. If the third field is this machine's host name and no soffice.bin, soffice or oosplash process runs here, the program that wrote the lock is gone. I will read the host with gethostname and find the processes by scanning /proc/PID/comm. I will not try checking a PID from the lock, because the lock has none. I will not guess staleness from the lock's age either, because a long editing session would look stale. When in doubt I keep blocking. That covers an empty or unreadable file, fewer than four fields, an empty host name, or a lock from another host on a shared folder, which I cannot check. The "~$" lock keeps its plain existence test.

To make this testable, I will put the decision in a function, staleOfficeLock. It takes the lock path, the host name and an injected officeRuns callback, so tests need neither a real office nor /proc. The UI test should write lock files into a temporary folder and cover five cases: this host with no office (stale), this host with office running (live), another host (live), unparsable content (live) and empty content (live).